In the settings task grid, renaming a task to a name another task already has (including one that differs only in letter case) silently reverts the cell, and the user gets no message. Deleting a task only asks "Remove task 'X'?" and does not say that entries use it. The user should be told why a rename is refused. The delete question should say how many entries use the task and what happens to them.

Right now TaskCellChanged calls root->ChangeTaskName(old, wanted), and when that fails it only writes the old name back into the cell. The refusal is invisible, so a user who types "travel" while "Travel" exists does not learn that task names are the same in any letter case. I want the failure branch to put the old name back, call fgTasks->ClearUpdate(), clear fUpdating, and return early. That way the restored value is not handled again as a fresh edit. Then it shows a warning built by the shared ProjectLists::TaskNameTakenText. I look up the holder with root->Tasks()->GetByName(wanted) so the message names the existing task in its real case, and I fall back to the wanted name if nothing comes back. The per-project task dialog gets the same refusal and the same text, so the two places stay consistent.

For DeleteTaskClick, the question now comes from TaskDeleteQuestion together with root->CountTaskEntries(name). It has a singular wording for one entry, a plural wording for more, and the bare question for zero. The re-fetch of the task after the event loop stays as it is.

A test should rename to "travel", "TRAVEL" and "Travel" and check three things each time: the cell keeps "Meeting", exactly one message appears, and the case note is present only when the case differs. It should also check that a valid rename carries the entries over, and that the delete question gives the right count text at three, one and zero entries.